The lock model that predicts statement outcomes says a read inside a transaction can fail only when another connection write-locks the table. That is now wrong for table components. Inside a transaction, a component's read (FindKey, walking, ReadLockTable) also takes the table's transaction lock, so another open transaction holding that lock may stop it. The model should expect that possible failure for component reads, while a plain SELECT stays unaffected.

Today Apply computes a single readMayFail, equal to otherWrite, and uses it for ReadLock and for every read kind: Select, SelectName, Walk, WalkName and Find. The comment says a read takes no transaction lock. That changes with the new behaviour the engine tests describe. Two transactions that each read a table and then change it should take turns, with the second waiting at its first read until the first commits. For that to hold, a component's read inside a transaction has to take the table's transaction lock, and it can then be stopped by another open transaction holding it. I add componentReadMayFail, which is otherWrite || (conn.InTx && otherTrans). ReadLock and the component reads (Walk, WalkName, Find) use it. Select and SelectName keep readMayFail, since a SELECT takes no transaction lock.

The second argument to judge stays otherWrite in both cases. As I read it, judge treats the first flag as "may fail" and the second as "must fail". So a wait on another connection's transaction lock is allowed to fail but is not required to. That fits, because the other transaction may commit while we wait. Outside a transaction, conn.InTx is false, so behaviour there is unchanged. The comment gets rewritten to match. A model-level test should have one connection hold a table's transaction lock through a component read or change, then check that another transaction's Find or ReadLockTable may fail while its SELECT may not.